The symbol-file routines behind writing, reading and replaying symbols take the whole assembler as their argument. They reach into the lexer's token value, the listing's page title and the macro state to do their work. That ties them to every other part of the program, so they cannot be built or tested on their own and stand in the way of splitting the assembler into layers. They should need only the symbol table, the macro store and the symbol-file state. What a .sym file contains and how records are accepted, skipped or replayed must not change.

Right now `writesym`, `readsym` and `replaysym`, plus the helpers `enterrecord` and `appendmacros`, all take an `Assembler&`. Most of what they touch belongs to the symbol side: the item table, the symfile import lists, the macro store. Three things pull in the rest of the program. `enterrecord` looks a name up through `findname(a, name, UNDEFSYM)` and then reads the found item back out of `a.lex.tokval.item`, which is lexer state. `writesym` takes the header title from `a.list.pagetitle`, which is listing state. The macro bytes and read position come through `a.mac`.

For the lookup, I want a small local helper that meets a record's name the way the source would. It warns on a nonstandard name, refuses a reserved word via `findkeyword`, calls `itemfind` with `UNDEFSYM`, and hands back the item only if it is still undefined. Rebuilding the check locally seems better than keeping `findname` and passing lexer state down. `findname` probably does the keyword and nonstandard-name checks as a side effect of lexing, and it leaves its answer in the token value. Getting the result that way is exactly the coupling I am removing. The helper returns the item pointer directly and uses null for both "keyword" and "already defined", so `enterrecord` keeps its single early return. I still need to check that `findname` really warns and rejects in this same order. Otherwise reading a .sym file could start warning where it didn't, or accept a name it used to skip. One side effect is that reading symbols no longer overwrites the lexer's token value. That should be harmless, but it is worth a look.

The title becomes a parameter of `writesym`, so the caller passes the page title and this code never sees the listing. The macro store is reached as `a.store`. Its position comes from `a.store.mio`, and `storeseek`, `storeappend` and `storeread` are given the store explicitly. Setting kind and value on an item goes through `setitem`, both in `enterrecord` and in `replaysym`. The loop that clears `UNDEFSYM` slots and decrements `itemcount` before writing moves into the item table code as `dropundefined`. That code owns `itemcount`, and the loop has nothing to do with files.

The existing behaviour has to survive intact. `filekind` and `validname` still run before any lookup, so a skipped record inserts nothing. Macro values are still offset by the bytes already stored. `lostinpass2` kinds are still recorded by slot index for pass 2. When the store fills, `appendmacros` still reports once, stops, and seeks back to `readat` so that an expansion in progress keeps reading from where it stood. In `replaysym`, a pass-2 kind that no longer matches the expected `after` kind is still left alone.

Beyond this file, callers of `writesym` must pass the title. The declarations and whatever layer type is being introduced need the store, items, symfile state and message/warning hooks. The include of the driver header goes away in favour of the symbols headers. `warn`, `plainmsg` and `writefailed` must accept the narrower argument.

Tests should check several things. A record whose name is a keyword enters nothing. A record for a symbol already defined in source keeps the source value. A written file's header carries the supplied title and a count that excludes undefined symbols. Appended macro bodies keep their offsets, and a full store reports once. Pass-2 replay restores macro and deferred-label kinds as before.